The card detail page can quietly damage a catalogue that another tool also writes. Stored texts longer than an edit box's limit are cut on display and then saved back cut. Values that were never touched come back converted to a different form. Ids beyond 32 bits are mangled. A change written by another program after the card was loaded is overwritten without a word. A save that matched no row looks like success. The row and its note can end up half-written. Saving should write back exactly what the user did not edit, warn about concurrent changes and missing cards, and keep the row and its note consistent.

Today `CurrentCardId` reads `L_ID` with `AsInteger` into an `int`, so an id above 32 bits is wrong everywhere it is used: note lookup, property lists, linking, the ability editor and the reopen after a save. `LoadCardDetails` fills the line edits with `setText`, and each edit carries the `maxLength` it got at construction, so a longer stored name or number is silently truncated. `SaveCardDetails` then takes every field's current text, passes the integer fields through `IntegerOrNull`, runs `updLapok` without looking at how many rows it hit, and calls `SaveCardNote` separately. It also takes the id from whatever card the list stands on at save time, not the card the fields were loaded from.

The root cause is that the page keeps no record of what it loaded. Without that record it cannot tell an untouched field from an edited one. It also cannot tell that the row changed underneath it. So I keep a snapshot of the loaded card: its 64-bit id, each column's stored value in its own storage class, the text the field showed, and the note with whether one existed. A fixed column list gives the order, and the same list builds a fresh read of the row by id. On save, a field whose text still equals the loaded text writes the stored value back unchanged. Only a field that really changed goes through the text or `IntegerOrNull` path. The combo boxes still write `SelectedKey`, and `L_LEIDEZESTECH` is still derived from the texts, so those are not covered by this round-trip.

For display, I raise an edit's limit to the loaded text's length and keep the design limit in a widget property. The box then still bounds typing but never cuts what is stored. I considered simply dropping the limits, but they are part of the form's design for new input.

For concurrency I use an optimistic check rather than locking at load time, because the page can stay open indefinitely. Before writing, I reread the row and note and compare them with the snapshot. If they differ, I ask with `TEXT_CHANGED_ELSEWHERE`. On "no", I reopen the list on that card so the other program's write shows and the edit is dropped. On "yes", the newer row becomes the expected one. The write itself runs in an immediate transaction, and I reread inside it. If the row changed again while the question was open, I loop and ask again. A missing row, either before or inside the transaction, and an update affecting fewer than one row both produce a warning naming the id. If `SaveCardNote` fails, I return before `Commit`, so the row should roll back with it; this relies on the transaction rolling back on scope exit, which still needs a look. This needs `Execute` to return the affected count and `SaveCardNote` to return success. It also needs `AsLargeInt`, `AsStoredValue`, `StoredValue`, `ValueText` and a `SameStoredValues` comparison in the storage layer, probably behind the new provider include. `ReopenCardList` and other id users must take `qint64`.

The abilities editor has the same read-compare-lock-recheck shape, and I mirror it there. The screenshot tool also reads ids with `AsLargeInt` and gains a card whose texts exceed the limits.

Tests should pin down several cases. A stored name and number longer than their limits show whole and, untouched, save back byte-identical. An integer column holding text, or the reverse, survives an untouched save. An id above 32 bits loads and saves. A row changed externally prompts, and "no" leaves it as the other program wrote it. A deleted card warns and writes nothing. A failing note save leaves the row as it was before the save.